Joint-stereo MPEG-1 Layer III streams that use intensity stereo do not decode as they should. In those bands the right channel carries no spectral lines, only a position that says how the left signal is shared between the two sides. That position has to be applied, both on its own and together with mid/side. Otherwise such streams play with the sound in the wrong place, for example a silent right channel. The behaviour should be covered by a test.

As far as I can tell, the Layer III stereo stage only handles mid/side today. When the mode extension has the intensity bit set, the right channel's scale factors are not read as positions, so its lines stay zero and the left channel alone carries the sound. I still need to check exactly what the decoder does with ext 1 and ext 3. The fix is to find the intensity bound from the right channel's last non-zero line, then split each left line in the bands above it by the ratio tan(pos·π/12). Position 0 sends everything right, 6 everything left and 3 half to each. At 6 the tangent is infinite, so I use a precomputed pair of factors instead of dividing by 1+ratio. Position 7 is not a valid position, so those bands are left as they are. With mid/side also on, only the lines below the bound get mid/side treatment.

To test this I need a frame builder for the test helpers: a 48 kHz joint-stereo frame whose left channel holds the tone from Layer3ToneData in line 0. Its right channel has no lines and 3-bit scale factors (scalefac_compress 4) for bands 0..10, all set to the chosen position. Then intensity covers everything from band 0 up.

The test should check that without stereo processing the left channel carries the tone and the right is silent. It then checks that positions 0 and 6 move the whole tone to one side, that position 7 gives output identical to the plain decode, and that position 3 gives about half the tone in each channel, within one unit. With mid/side added (ext 3) the output must match ext 1, because no lines fall below the bound.